Several lines in the rez text map tests run past the project's line length limit. They include table rows in the listing-end test, the `ends_with` helper and the header of the loop that draws a fitting listing. The formatter flags them, so a format check fails and anyone editing nearby gets unrelated churn. I want these tests laid out within the limit in the formatter's style. Which listings are built and what each case expects must not change. The file should then pass the format check cleanly.

The test table in `ListingEndsProperlyOrSaysWhereItBrokeOff` is a list of cases. Each case is a description, a listing built by a lambda or by concatenation, a flag, a record count and an expected message. Most rows already wrap so the description stands alone on the first line. The builder, the flag and the count go on the second line, and the message goes on the third. A few rows do not follow that pattern. "spaces over the same two places", "'p' in the last id and its size" and "15 zero bytes from the id's eighth byte" put the description and the `third_spoiled` call on one overlong line. The commented-out DOS text row and the "line of spaces and a blank line" row also run long. I plan to re-break each one the way the formatter would. The three `third_spoiled` rows get the same three-line shape as their neighbours. The DOS text row breaks before the trailing `"DAT1"` with a continuation indent. The blank-line row pushes its count and empty message onto the next line. Only whitespace and line breaks move, so the strings and byte offsets stay exactly the same.

In `EveryPlaceOfALineDamageIsNamedOrLosesOnlyWhatCannotBeTold`, the `ends_with` lambda is a one-liner that is too long, so it becomes a normal braced body over three lines. The harder line is the for-loop header. Its condition, `!(kind.fits(listing) && listing.records.size() >= 3 && listing.records.size() <= 6)`, makes the header overflow. Letting the formatter split it would leave a three-part for header wrapped mid-expression, which reads badly. Instead I'll put the condition into a local lambda, `fits`, that captures by reference and returns the positive test. The loop then reads `for (seed = 1; !fits(); ++seed)`.

The behaviour has to stay the same here, so the capture is the part to check. `listing` is declared before the lambda and is reassigned inside the loop body. A by-reference capture means every call sees the newest listing, just as the inline expression did. `kind` is the range variable of the outer loop and is also captured by reference, which is fine because the lambda is created anew on each outer iteration. The condition is still evaluated first against the default-constructed listing, then after each draw, with `seed` starting at 1 and incrementing as before. The bounds of 3 and 6 records are inclusive as before.

I'm choosing a named condition over a `while` loop with a manual seed counter. It keeps the seed's scope and step in the header, which is what readers of the other property loops expect. It also changes the least code.

The same formatting pass touches other files. The property helpers get `kSlipBytes` rewrapped, and a single-statement body in each of `Apply` and `Check` is braced. `Reaches` and the `snprintf` call in `Describe` are broken across lines. The `Stop_Judgement` comment is rewrapped. That comment's wording also moves to say a record's last fields are those "whose path begins" in the range, with no mention of the name's closing quote. The `RezTextMap` comment now says the stopped line "still shows a record" rather than "an id". My edits to this file should not contradict that wording, and the table's own explanatory comments can stay as they are.

No new assertions are needed. The bar is that every case in both tests builds byte-for-byte the same input and passes with the same expectations. The format check should also report nothing for this file. If any row's expected message or built string differed after rewrapping, that would show an accidental edit rather than a layout change.